The stall scenario in the serial-line test harness is unreliable. When the far side stops reading, the plug-in's next write usually still finds room in the UART's output queue and the far side's buffer, so it never reaches its drain deadline and the stall path is not really exercised. The line must be genuinely stuck before the stalled write is timed, and the report should show how full it was. Separately, the check for whether our process still holds the device fails once an adapter is unplugged, which makes unplug results misleading.

Right now `Stall` opens the plug-in on the line, does one good `Write2Led`, asks the far side to "stall", and then times a second `Write2Led`. Stopping the far side's reads only means bytes start piling up. A single "AB#D" frame fits easily in the UART's output queue and in whatever the far side still buffers, so the drain can finish well inside its deadline. The test then records a stall that never happened. On the guest side, the "stall" request now calls `StopReading` on its UART instead of `Stall`. So the far side only stops reading, and the host has to do the filling itself.

I plan to fill the line from the test process through its own descriptor, opened non-blocking with `O_NOCTTY`. I'll write 256-byte blocks and watch `TIOCOUTQ`. A new block goes in only while the queue holds under 2048 bytes, which leaves room for the plug-in's frame rather than saturating the kernel buffer. Whenever a write succeeds or the queue shrinks, I reset the "stuck since" time. The loop ends once nothing has moved for 300 ms. At that point the far side's buffer is full and the UART is holding bytes, so the plug-in's write really has to wait on its deadline. The loop polls every millisecond while it is still writing and every 20 ms once it stops, so it does not spin. I return the last queue reading and print it as `filled` next to the existing fields, so a run where the queue never built up is easy to spot.

For unplugging, `HoldsDevice` reads each `/proc/self/fd` link and compares everything after the first five characters to the line name. A removed device's link reads like "/dev/ttyUSB0 (deleted)", so that exact comparison fails and a descriptor we still hold goes uncounted. I'll change the check to accept a link that starts with "/dev/" plus the line name, which also covers the deleted suffix.

A test should pin down three things. `filled` should be non-zero before the stalled write. The stalled write should fail after roughly the deadline. And after "resume", the next write should succeed again.